Failures to delete, rename, replace or read files near the database are currently reported as SQL engine errors, even though no SQL is involved. The compaction code reports them this way too, when its work file cannot be removed or its compacted copy cannot be put in place. File problems should be reported as file problems. That lets callers and the command line tell the two kinds of failure apart and show the user an accurate message.

The compaction helpers throw SqlError in two places. compactInto does so when a leftover work file cannot be removed. placeCompacted does so when renameOver fails after VACUUM INTO, and it first deletes the work file and notes that the old database stays in place. Neither failure comes from SQLite. They are filesystem failures, and labelling them as SQL errors mixes up two different causes. I switch both throws to FileError from the shared user-error header and include that header in place of SqlError.h. The messages stay exactly as they are. The same relabelling happens in DatabaseCopy, ReferenceData, the schema check and SqlEngine::vacuumInto.

The catch sites need care. Anything that catches only SqlError would now let these errors slip past. So the working-file swap and the copy preparation each need a FileError branch that wraps the error into ServiceError the same way, and the archive copy catches UserError. The compaction caller, probably the try block around compactInto, still needs a look to confirm it handles FileError. A test should make the work-file removal or the final rename fail and check that the user sees the message naming the file, not an unhandled exception.